Today, whenever a thread claims a handler stack, it reads its own start time from /proc to mark which thread holds the place. That read is costly, and a sandbox may refuse it. Claims should no longer depend on /proc. A thread that reuses an ended holder's id must still never be taken for that holder.

At present a place's holder word keeps the thread id in the lower half and the low 32 bits of the thread's start tick in the upper half. `Holder` carries only `tid` and `word`, and `holderWord` fills the word by reading the start, so every claim made through `takePlace(..., holderWord(&self))` pays for a read of /proc. I will instead stamp the word with the clock tick of the claim, on the same clock the kernel uses to count a thread's start. A thread that later receives a dead holder's id must have started after that claim. So /proc is read only when a place's word carries the calling thread's id, and the answer is kept in `Holder` through new `start` and `startRead` fields.

`Holder` gains default member initializers, so every site that builds one changes from `{threadId(), 0}` to `{threadId()}`. That covers `callOnSetStack`, `handler_stacks_reserve`, `handler_stacks_run` and the equivalent sites in other files. `holds` and `holderEnded` also need their new logic, and the header comments need updating. One edge case is a thread that starts in the same tick as the claim: it is still taken for the holder. Where /proc gives no start, the id alone decides. Tests should check three things: a reused id after the holder ends is not taken for the holder, a claim works when /proc cannot be read, and a thread still recognises places it claimed itself.